On the blocking "update required" screen, pressing Tab can land on the scroll area around the update panel. That area shows no focus ring, so a keyboard user sees focus vanish. Every Tab stop on that screen should be a control that visibly shows it has focus. A test should keep it that way.

When the workspace source reports that an update is required, the main window view swaps its content to the required-update screen, which wraps its panel in a scroll area. The scroll area probably still has the default focus policy, so it joins the Tab chain as an extra stop that draws nothing. The sign-in screen and the DeepSeek connection sheet have the same wrapping and the same problem, so the fix is probably one shared rule: take these scroll areas out of Tab focus only. A click beside the content should still be able to take focus away from a field. Making them wholly unfocusable would break that, and the sign-in tests check it.

For the main window test I build the fixture with the source's required flag set and publish it. I check that the current content is the required screen. Then I show and activate the window. Next I walk the chain with the shared helpers in ui/FocusWalk.h, tabStops and invisibleStop. The chain must not be empty, and for every stop invisibleStop must return an empty string. When it does not, its message names the stop that fails.